When I score a copy or a key, punctuation I typed is read as a prosign. "(" counts as AS, "$" as VE and "[" as SK, so a parenthesis copied for AR is scored as right. A key written in cw's "[BT]" form is read as four separate characters. Typed punctuation should be scored as itself, and cw combinations should be recognised.

Right now toSymbols treats "<" and "^" as the start of a possible prosign. Most other characters go through upperChar and are emitted unchanged, though a few, such as "+", are mapped to a prosign code. Inside the program, though, prosigns are stored as single punctuation codes. So a literal "(" or "$" in a learner's text ends up as the same symbol as the prosign. "[" is never treated as a combination at all. The problem is that text the program writes itself and text a human types both go through one interpretation.

I'll give toSymbols a prosignCodes flag that defaults to false. With the flag off, isProsignCode characters are mapped into a private-use block, and symbolText maps them back, so reports still show "(". Generators record practice text that really holds these codes, so recordPracticeText passes true by default. Sending practice writes its prosigns out in full and keeps punctuation as it is, so it probably passes false, and its callers still need a look.

For "[XY]" I'll first check the cw tutor's spellings, for accented letters like [AA]→Ä, and then fall back to ckProsign. Only two or three letters between the brackets count. An unclosed "[SK", or a combination that isn't a prosign such as "[KN]", stays literal. Tests should pin down both kinds of combination, the literal mapping, the round trip through symbolText/symbolFromText with width 1, and the scoring slip case.